Very long lines lose their words. When one line of input runs to thousands of characters, for example a paragraph without line breaks, MeCab fails to parse it, and analyze() returns an empty list. The whole line then vanishes from the result without any notice. A long line should be read like any other, and a user's fixed readings should still come back whole. If the dictionary still cannot take some stretch of text, that text should come back as written, as one unknown word, and not be dropped.

Right now analyze() loads the whole line into the lattice, sets a feature constraint for each fixed word, and calls m_tagger->parse(). If parse fails, it returns the morphemes it has collected so far, and at that point that list is empty. So any line MeCab rejects is lost without a trace. MeCab keeps a word's length in 16 bits, so a long enough line makes it fail. Below that, an unbroken run of one character class can still form a single overlong unknown word.

My fix is to cap what MeCab ever sees. Lines up to kMaxPieceLength (4096) characters go straight to the old code, which I rename analyzePiece(). Longer lines are cut into pieces by a free function, linePieces(), and each piece is analysed with its fixed words moved to piece-relative offsets. Cutting at a fixed length alone would split words in the middle. So I look backwards from the full length, but only down to the second half of the piece, for a natural break: just after Japanese or ASCII punctuation, or before a blank that follows a non-blank. If no break is found, I cut at the full length. If the character before that point is a high surrogate, I cut one character earlier so the pair stays together. After that, a cut that would land inside a fixed word moves to that word's start, or to its end when the word begins at the piece start. That way a fixed word always lands whole in one piece. I clamp maxLength to at least 2, so every cut moves forward and the loop always ends. An empty line still yields one empty piece. Pieces are kept as start and length, so they can be compared in tests.

As a second guard, analyzePiece() no longer returns nothing when parse fails. It returns a single Morpheme with the surface as written and known set to false. Text is never dropped, only left unanalysed. The header comment on analyze() needs to say both things. The constant belongs in the class so tests can use it.

Tests should pin down several things about linePieces(). The pieces must join back into the line exactly, and none may be longer than maxLength. Cuts should land after punctuation or before a blank when one is in range. A surrogate pair must never be split. A fixed word that spans the natural cut point must stay in one piece. Very small maxLength values must still terminate. For analyze(), a line well over 4096 characters should give surfaces that join back into the line, and its fixed words should still carry userKana.